Today a G code's handlers pull their words out of the line as they run, cutting each word out of a shared, shrinking copy of the line. What a handler sees therefore depends on which handlers ran before it and which letters they took. In the thread cycle, for example, the O and Q markers are found by searching whatever text is left over. Each G code should instead read its own words and markers from a block that has already been read in full, and the run should keep no leftover text between handlers.

Right now the header declares takeWord, outsideComments, takeCode and codeNumber. takeWord and takeCode cut st.run.blockText, and the motion code comes from st.run.currentGWord. Every handler calls takeWord, which consumes the letter, so the result depends on call order. rapidPositioning even calls takeWord for 'Y' and throws the result away, only to drop it from the text. The thread cycle searches the unconsumed remainder, outside comments, for O and Q. A test also asserts that blockText ends up empty.

I'll parse each line once into a BlockItem. It carries the code, number(), word(letter), finishOnly and wideRange. Handlers then take the block as a parameter: threadCycle, rapidPositioning, linearFeed, circularMove and drillingCycle. I considered keeping takeWord but backing it with the block, and decided against it, because a destructive read is the thing I want to be rid of. Several things have to survive the move. Comments must still hide letters and markers. Blanks between a letter and its number must still be skipped. I, J and K must still default to 0 under arc and thread codes. The four declarations come out of this header. blockText, currentGWord and currentMWord come out of RunState, and the test's emptiness check goes too. Tests should pin down that "(THREAD FOR BOLT)" does not set finishOnly, and that "X 1.5" reads as 1.5.